Tests inject write failures, such as a failed write error or a failure just before the rename, through process-wide switches in the platform layer. That state leaks between tests and cannot target a single call. Failures should instead be requested per call, so that the kept-rows file writer can be tested on its own and never affects other writes.

Right now ReplaceWithPieces reads the globals g_failWith, g_failIn and g_failBeforeRename. Tests set them through testing::FailWritesWith and FailWritesBeforeRename. Any write in the process whose path sits under the folder, or any write at all when the folder is empty, fails until a test remembers to reset them. I am removing those globals and passing a const testing::WriteFaults pointer through ReplaceWithLines, ReplaceWithBytes and ReplaceWithPieces. The error, folder and beforeRename values are read only when that pointer is non-null. I prefer an explicit argument to a scoped guard over the globals because it keeps the fault attached to the one write under test. WriteKeptFile then takes the same pointer, defaulting to nullptr in its declaration, and hands it to ReplaceWithLines. WriteScoreFile gets the same treatment.

Edge case: when the rows are empty, WriteKeptFile only removes the file, so faults have no effect there. Every caller of the old testing setters still needs updating, and so does any header that declares them. Tests should check that a failure is set only for its own call and that a null pointer writes normally. They should also check that a folder filter skips paths outside that folder, and that beforeRename leaves the old file in place.